The template encode-then-decode CLI test feeds in a minutia at x = 600, which probably does not fit the coordinate field of the version 26 template. The round trip should use a value the format can carry, and a failed encode should show why.

The test builds a JSON template with two minutiae, one singular point and a small map. It runs "template encode" with --version 26 and --kind 1, decodes the result and compares the fields. The second minutia sits at x = 600. If the coordinate field is nine bits wide, as I suspect, 600 cannot survive the round trip. It would be cut down or the encode would be refused. I still need to check the encoder's field widths and whether it now rejects out-of-range coordinates instead of masking them. Either way the test input is wrong for the format, and the expectations would be wrong with it.

I will not loosen the comparison. I will change the value to 511, the largest nine-bit number, so the test covers the upper edge of the field. That edge is where truncation bugs show up. I will also stream enc.out into the ASSERT_EQ on the exit code. Then, if the encode fails, the CLI's error message appears in the test output instead of a bare nonzero code. Whatever expectations in the test refer to this minutia's x must follow the same change.